The command line can read or write one fragment only as the device's live fragment. There is no way to look at or change a single fragment inside a stored mark, short of reworking the whole mark table. Users want `fragment read` and `fragment write` to accept `--mark NN`. With it, one record of stored mark NN is read, or replaced with the new type, font and text. The other 31 records must stay exactly as they were. Rewriting a whole mark to fix one fragment is clumsy, and it risks disturbing records the user never touched.

Today `encodeMarkBlock` builds each 32-record block inline. For each record it takes the type code, encodes the text as Windows-1251, and forces barcode texts to 13 digits by cutting and zero-padding to `kEanDigits`. It refuses a text longer than `kMaxFragmentText`. Then it writes the code, font, length and text straight into the block at `record * kRecordSize`. That logic is locked inside the loop over a `MarkTable`. The new `--mark` path on the fragment command has only a type, font and text for one position, and it needs the same bytes.

So I am moving the per-record encoding into its own function, `encodeRecord(code, font, text)`. It returns a full `kRecordSize` record, or an empty array when the text is too long. `encodeMarkBlock` then just calls it, treats an empty result as a too-long row, and replaces its slice of the block. This keeps one definition of the record layout and avoids a second copy in the command code. That matters especially for the barcode padding rule, which is easy to get subtly different. The block build itself works as before.

Two small helpers go with it. `recordOf(block, line, fragment)` takes the record at the block index `recordOfRow(rowOf(line, fragment))`, padding with zero bytes when the block is short. `withRecord` returns the block with only that record swapped in. It first normalises the block to `kMarkBlockSize`, zero-filling a short one and cutting a long one, and it forces the record to exactly `kRecordSize`. This way a reply of an odd length from the device can never shift the other records or grow the mark. The command side reads the stored mark, refuses an empty one, applies `withRecord`, and writes with verification. It also needs the header declarations and the usage text updated for `--mark`.

Tests should check that `encodeMarkBlock` output is byte-identical to before, including a barcode text shorter than 13 digits and a text exactly at and one over the limit. They should also check that `withRecord` leaves every byte outside the target record unchanged, and that it handles short and over-long blocks. Finally, `recordOf` after `withRecord` should give back the record that was written.